Tapping the repeats control on the main screen does nothing: the view controller's handler is empty, so the repeats picker never opens and a loaded playlist item never leaves playlist mode. Even where the picker is reached, it goes through the line editors' number-picker popover rather than the tempo keypad's own page. Wire the repeats control through to the line models, and show and dismiss the picker as the ordinary tempo keypad on the main screen.

Right now `MainScreenViewController::repeatsButtonTouched` is a no-op, and the transport has no repeats hook at all. `RepeatsAndTimers::showNumberPickerForType` builds a `TempoEntryModel`, works out a `NumberPickerAnchor` per caller (tempo control, repeats control, shuffle counter) and hands it to `editors->presentNumberPicker`. When the completion asks to close, it calls `editors->dismissPresented(true)`. I want the keypad to go through the main view's `presentTempoEntry`/`dismissTempoEntry` instead. The keypad's caller code already says where it belongs, so the anchor enum and the editors' `presentNumberPicker` can go. I'll add a `repeatsButtonTouched` hook to `MainScreenTransport`, have the view controller forward to it, and have `MainViewControllerTransport` route it to `lines().repeats()`. While I'm there I'll also route `editRhythm` to the rhythm editor.

The test's recording doubles have to follow the move. `LineScreen` should capture the presented keypad and note "dismissTempoEntry", and `RecordingEditors` should drop its number-picker hook. The test should pin down four things. Touching repeats presents a keypad titled "Repeats" with `kTempoCallerRepeatsPicker`. Completing it with a closing result sets repeats to 6 and dismisses through the screen. With a playlist item loaded, both the repeats control and the countdown timer leave playlist mode and call no editor. I'll clear the captured keypad before that loop and check afterwards that none was presented again, because the early return on `leftPlaylistMode` in `showNumberPickerForType` must still stop presentation on this new path.